The owner's personal details (name, company, title, address lines, phones, e-mail, fax) are kept on the card panel widget, while the card model already has its own copy that nothing fills. Text labels therefore read them from the widget. These details belong to the card's document. Labels should read them from the model so there is a single copy.

At present TGBusinessCardLabel reads the details through CardSurface(), which is the TGBusinessCardPanel32. Both EditText and FillPersonalInfoMenu fall back to an empty list when there is no surface. The panel keeps a public PersonalInfo list that its constructor fills with PersonalInfoCount empty strings. TMainScreen assigns to that list when it loads preferences and after the personal-information dialog. TCardModel already has PersonalInfo() and SetPersonalInfo(), but its member starts out as an empty list. So the model's copy and the panel's copy can drift apart. I'll have the label call Model()->PersonalInfo() instead, and keep a null check on Model() with the same empty-list fallback. The menu code uses info.value(i), so a short list still gives captions with empty values.

Several other places have to change with it. PersonalInfoCount moves to TCardModel, and m_personalInfo starts with ten empty entries there. The panel's list and its constructor loop go away. TMainScreen calls m_model->SetPersonalInfo. The tests write single slots, so I'll add SetPersonalInfoItem, which ignores an out-of-range index. The tests should check that the menu and the text dialog show values set on the model, and that the submenu picks up a change made before the menu opens again.